The stand-alone plug-in test harness is heavier than the tests need. Every test must build a recording host object and pass it to each plug-in instance. Only one such host may exist at a time, because it is tracked through a global. It also carries helpers for counting calls and fetching text. I want to load a library and make an instance from the library alone. The plug-in should still get the same fixed answers to its host queries. This keeps plug-in tests short and free of hidden shared state between tests.

Today the harness centres on TestHost. Its constructor stores the object in a file-local global, gHost, and uses EXPECT_EQ to complain if one already exists. The destructor clears the global. The static TestHost::Callback appends a HostCall to the live host's m_calls whenever gHost is set, then answers fixed values: audioMasterVersion gives kTestHostVersion (2400), audioMasterCurrentId gives kTestHostCurrentId (7), audioMasterWantMidi gives 1, audioMasterGetSampleRate gives 44100, and everything else gives 0. PluginInstance takes a TestHost& that it never uses; it simply passes &TestHost::Callback to the entry. On top of that sit Calls, AllCalls, Forget and PluginInstance::Text.

The recording is the only reason a host object and a global exist. If nothing needs to inspect the callbacks, the whole object collapses into a free function that answers the same fixed values and keeps no state. I could keep TestHost and just make the constructor argument optional. That would leave the global and the one-at-a-time rule in place for no benefit, so I would rather remove the class outright. The two constants can go too. The header comment documents the answers, and the values become plain literals in the switch. PluginInstance's constructor becomes (library, entry = "main"). Because it can now be called with one argument, I mark it explicit. Text goes as well, since it is a convenience layered on Dispatch.

With no shared state, a callback that arrives late or from another thread can no longer touch a destroyed host. Tests can also hold several instances freely. The answers the plug-ins see must not change, and any test that assumed them should still pass.

Every caller has to be updated. Each construction of TestHost must go, and the host argument must be dropped from PluginInstance. Tests that counted calls with Calls, used AllCalls or Forget, compared against kTestHostVersion or kTestHostCurrentId, or read strings through Text need rewriting or dropping; I still need to find them. The includes that served count_if, std::array and strnlen may now be unused and need a look. The header's usage example should lose the host lines. A test should load the probe, open it through Dispatch, and confirm the instance is created and closed cleanly with the plain callback.